The shared window tests check behaviour but not layout. Nothing confirms that each control sits where the design puts it, in either the Qt or the Win32 window, or at a DPI other than 96. I want one table of designed positions that holds both windows to the same layout, whatever the DPI.

The Win32 window already answers questions like isShown and clientSize through the common window interface. It cannot say where a control is, though, and it cannot convert a design coordinate at 96 dpi to the window's DPI. For placement I take the control's screen rect from GetWindowRect and map it into the form's client coordinates with MapWindowPoints. I pass both corners as two POINTs so the width and height come out of the same rect. For scaled I multiply by form_.dpi() and add 48 before dividing by 96, which rounds to nearest instead of truncating. This probably needs to match how the form scales its own layout, or off-by-one mismatches will appear at 120 or 144 dpi.

The Qt window reports the widget's geometry and leaves scaled as the identity, because Qt positions in logical pixels. Both methods go on the abstract interface as pure virtuals, and the Win32 header needs declarations for them. The parameterised test compares left, top, width and height exactly. Labels are the exception: their width depends on the caption, so the test only requires a width greater than scaled(10) and that the label ends no later than kBoxesLeft.